When a tool run through the runner fails, all the caller gets back is a general error string and a yes/no flag saying whether the process could not be started. Callers cannot tell which tool was meant, why it would not start, what exit status it ended with, or what it last complained about on standard error. We want each run of a tool script or tool command to leave a clear record. It should say which tool was tried and whether it started. If it started, it should give the exit status and the last line the tool wrote to standard error. If it did not start, it should give a reason the user can act on, such as a missing file, a folder, a file that is not executable, or Wine not being found. The tool's standard error should still reach the terminal as before.

Today the runner keeps only two things about a run. `lastError_` is free text meant for the user. `lastStartFailed_` is set in `WaitForProcess` when `QProcess` reports `FailedToStart`. Failures before the process exists take other paths. A bad launch plan and a failing `ToolLauncher::setUp` both go straight to `failWith`, and so does the plan check in `RunToolScript`. None of these touch the flag, so `lastStartFailed()` can report a stale value from an earlier run. Standard error is forwarded straight through by `QProcess::ForwardedChannels`, or by `QProcess::ForwardedErrorChannel` when output goes to a file, which means the runner never sees what the tool said.

I want one record per run that holds the tool path, whether it started, the exit status, the last line on standard error, and a reason it did not start. Every entry point (`StartToolCommand`, `RunToolScript`) resets it at the top. That way a run refused by `readyForRun` leaves an empty record instead of an old one. `lastStartFailed()` then becomes a thin view that returns `!started`, so existing callers keep working. `RunScript` moves to private and takes the tool path along. By then the script is just a wrapper, and the record should name the real tool rather than the script. For commands, I take the tool as the first word of the command line by splitting it with `WindowsCommandLine::split`.

All failures to start go through one helper. It still sets `lastError_` through `failWith`, but it also asks the launcher for a plain reason. Qt's `errorString` for a missing program is vague. The launcher can look at the file itself and say "the file is missing", "it is a folder", "not executable", or that Wine is absent. That check belongs in `ToolLauncher` next to `findWine`, so the helper only falls back to the raw reason when the launcher sees nothing wrong. The Wine message is reused between `plan` and this check. `plan` adds its own full stop, because the reasons are meant to carry none.

To capture standard error I could redirect it to a file. But that would change what the user sees and would fight with the output-file redirection. Instead, `setUp` gets a parameter that leaves standard error as a channel the caller reads: `ForwardedOutputChannel` when there is no output file, and presumably only the output channel redirected otherwise. That second case still needs a look in the launcher. The default stays forwarded, so other callers of `setUp` are unchanged. The runner connects `readyReadStandardError` to a slot that writes the bytes to the real stderr with `fwrite`, so the terminal still gets them, and appends them to a tail capped at 4096 bytes. After the wait I drain once more, because the last chunk may arrive after the final signal. `lastLine` picks the last non-blank trimmed line and decodes it with the local 8-bit codec.

Edge cases I need to handle. A tool that prints nothing leaves an empty line. A tool killed by `endRun` still counts as started, with status -1. The tail has to be cleared in `start` so one run's errors do not leak into the next. `runningTool_` is set before `process->start()` so that `WaitForProcess` can name the tool if it then fails with `FailedToStart`. A tail cut at 4096 bytes may begin in the middle of a line, but the last line is still intact unless it is longer than that.

Tests should pin down several cases:
- A missing tool gives `started` false with "the file is missing".
- A folder gives "it is a folder, not a program".
- A non-executable file fails on Linux.
- A script that writes two lines to stderr and exits 3 leaves status 3 and the second line.
- After a failed run, a successful run clears the old failure.
- Stderr still appears on the terminal.